The report code is not in the project's current formatting style. Lines run past the column limit the formatter now enforces. Short `case` bodies and `if`/`else` branches sit on the same line as their label or condition, which the style no longer allows. Running the formatter over this file therefore produces a large diff, and that noise buries real changes in review. I want the file to match what the formatter produces, with no change to what the text and JSON reports print, so that later edits show only what they actually change.

This file builds the human-readable and JSON reports for an inspected file. `sound_warnings` collects warnings about read errors, empty or silent files, non-finite samples and DC offset. `image_text` and `sound_text` format the per-file text. `report_text` and `report_json` switch on `FileKind`. Behaviourally it all works. The problem is layout. Several `strprintf` calls run past the narrower column limit the formatter now applies. The `switch` statements in `report_text` and `report_json` put each `case` and its body on one line. `sound_warnings` has one-line `if`/`else if` chains such as the frames-zero and peak-zero checks. The formatter's settings no longer allow short case labels or short if statements on a single line, so it wants to rewrite all of these.

I could hand-wrap just the lines that are too long. That would leave the one-line cases and ifs, and the next formatter run would flag them again. The point is for the file to be a fixed point of the formatter, so I take whatever it produces rather than picking a layout myself. The same settings are evidently being applied across the project. The sample-code guesser gets the same case and if-else expansion. Headers get their trailing comments realigned. The listen command gets its own header moved to the top of the includes. This file is just one part of that sweep.

The risk in a reformat like this is changing a string by accident. The DC offset warning is already built from two adjacent string literals, "...remove it " and "first". The formatter only re-indents those and does not merge them, and the compiler still joins them into the same text. I need to check that every split keeps its spaces on the same side as before. The read-error warning is now split across two lines at the `+` concatenation. That is still the same expression, so the message text is unchanged. Argument order in the `strprintf` calls for "read as" and "fits" only moves across line breaks, and the format specifiers still line up with the same values.

Expanding the `switch` statements has to keep the control flow exactly as it is. In `report_text`, image and sound still return directly. `unusable` still breaks and falls through to the empty string. In `report_json`, each case keeps its `break`, and `unusable` still sets `error`. No new fall-through may appear. In `sound_warnings`, the `else if` on peak must stay attached to the frames check, so that an empty file does not also get called silent.

Nothing else in this file has to change. The declarations in `SoundFacts` and `RegionFit` only get their comments realigned, so field names and defaults stay the same. One thing I notice in passing is that the listen command now sends its summary to standard error when the WAV goes to standard output. That is a real behaviour change living in another file, and it does not touch the report functions here.

For testing, I would pin down that the output is byte-for-byte identical. The text and JSON reports for an image, a sound file that triggers every warning (read error, non-finite samples, DC offset at or above `dc_warning`), a silent file, an empty file and an unusable file should all match what they produce today. A formatter check in dry-run mode should also report nothing for this file, so the style stays enforced.